Creating an audio frame whose encoded payload has an odd byte count places the 16-bit trailer at an odd address. Writing or checking it there is a misaligned access, and UBSan flags it. The trailer should always sit at an even offset so odd-length encoded frames work cleanly.

In audioframe_create the trailer pointer is set to samples plus bytes, and the code then writes AUDIOFRAME_TRAILER through it as a uint16_t. For PCM or float layouts the byte count is presumably always even, but encoded frames take an arbitrary byte count. An odd count leaves the uint16_t store misaligned, which is undefined behaviour and stops UBSan runs. The fix is to round the offset up to the next even value with (bytes + 1) & ~1. Even counts keep their current offset, so existing layouts stay put. I rely on the allocation's tail room covering the extra pad byte, and I should confirm the size computation really leaves that room rather than just trusting it. Anything else that locates the trailer from the byte count, probably the validation path, needs the same rounding.

A test should create an AS_ENCODED frame of 37 bytes and check that the trailer sits at offset 38. It should also pass audioframe_validate, so the marker and trailer check still agree with the new placement.